When a read, write or purge on a serial port comes back short, the caller only gets a byte count or false. It cannot tell a plain time-out from a failed system call or a line that hung up, for example when the USB adapter is pulled. Code that reports line failures to the operator needs that distinction, through accessors it can call by name, `lastError()` and `lastHangUp()`, right after the call. A time-out must not count as a failure. It should also be possible to flush only the input queue or only the output queue, not always both.

Today `SerialPort::read` returns 0 at once when the count is zero, the buffer is null or the port is closed. Inside the loop it returns whatever it has gathered when `read` fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, when `poll` fails, or when `poll` reports POLLNVAL. It also returns when nothing could be read after an earlier poll reported events, or when the timeouts ask only for what is already there. `write` breaks out on a hard write error, a failed poll, or POLLERR, POLLHUP or POLLNVAL. `purge` only ever calls `tcflush` with TCIOFLUSH. In every one of these paths the cause is dropped, so a short count looks the same whether the meter was silent or the line is gone.

I want to keep the existing signatures, because every caller already works with counts and bools. So I'll record the outcome on the port as two atomics, an errno value and a hang-up flag, with `lastError()` and `lastHangUp()` to read them. Relying on errno after the call won't work: the mutex, `poll` and the RTS handling after a write can all overwrite it, and errno alone can't express "hung up" as opposed to a failed call. Changing the return types would touch every caller. The state belongs to the port rather than the thread. That is acceptable because it is meant for the thread that made the call, and the atomics only keep a concurrent reader free of a data race. I'll add two small private helpers: `note(error, hangUp)` and `noteClosed()`, which records EBADF.

The ordering matters. A call on a closed port records EBADF before anything else. Otherwise the call clears the state to success first, so a stale failure from an earlier call can't leak into a later one. That also covers the zero-count and null-buffer early returns. After taking `io_`, I'll check the fd again, because a close may have slipped in while waiting for the lock, and that case also records EBADF.

In `read` I have to split the existing "nothing read" exit into two cases. If the last poll reported events and the read still yields nothing, the line has ended, so that is a hang-up with no errno. If nothing came back only because the timeouts ask for whatever is already there, that is an ordinary result and not a failure. POLLNVAL maps to EBADF, and hard `read` or `poll` errors store their errno. In `write`, POLLERR or POLLHUP counts as a hang-up and POLLNVAL as EBADF. A time-out in either direction leaves the state at zero and no hang-up. A partial transfer that ends in a hang-up returns its count with the flag set, which is what a reporting caller needs.

For purge I'll add `purge(input, output)`, which chooses TCIFLUSH, TCOFLUSH or TCIOFLUSH. It returns true without a system call when neither queue is asked for, and records errno if `tcflush` fails. The plain `purge()` forwards with both set to true. The header needs the overload, the accessors, the helpers and the two atomics. Callers in the density meter code probably want to start using the new information, but they still need a look.

The test should run over a pty. Whole transfers and a read that runs into its time-out must leave no error and no hang-up, and each single-queue purge must succeed. Then, while a read waits on a long time-out, another thread closes the master side. That needs a `hangUp()` helper on the test pty. The read must return quickly, reporting either a hang-up or an error, the following write and purge must fail the same way, and after `close()` a read and a purge must both report EBADF.